If the benchmark window is closed before the OpenGL bench device has released its surface, the device keeps raw pointers to the embedded surface window and its container widget. Those objects have already been destroyed along with the benchmark window. Presenting a frame or releasing GL resources afterwards then touches freed memory and can crash. The device should notice that its surface is gone and handle this cleanly.

Today GlBenchDevice::OpenSurface creates a SurfaceWindow and wraps it with QWidget::createWindowContainer under the host widget. It then stores both as plain pointers: m_window, commented as "owned by its container widget", and m_container. The container is a child of the benchmark window, so closing that window deletes the container, and the container deletes the surface window. Our pointers keep their old values. PresentSurface then calls m_window->isExposed(), and ReleaseGl calls m_context->makeCurrent(m_window), both on objects that no longer exist. I could manage the lifetimes myself and reparent or delete in a set order, but Qt already owns these objects through the parent tree. Guarded pointers that reset to null when the object is destroyed fit better. So I'll make m_window a QPointer<QWindow> and m_container a QPointer<QWidget>. That means the header needs QPointer and the full QWidget include in place of the forward declaration. Because the member is now a QWindow pointer, OpenSurface will call setFormat on a local SurfaceWindow before storing it.

Next, every place that dereferences these pointers needs a null check. When the window is gone, PresentSurface should still count the present and return true, the same as when the window is not exposed yet. When the window is gone, ReleaseGl should skip making the context current and skip the glDelete* calls. Other places that use m_container or m_window in this file still need a look. A test should close the host window while the device is live, then call PresentSurface and release the device, and confirm that neither call crashes.